The reader's header comment says a lone carriage return ends a line, which is not the line-ending rule we want to promise. Callers need an accurate contract: only a line feed ends a line, and files with carriage-return-plus-line-feed endings must still load with the same tokens and line count.

Today the comment on AsciiFileLoader lists three line endings: line feed, carriage return followed by line feed, and a lone carriage return. I want the contract to be that only a line feed ends a line, with a carriage return simply ending the current token. That rule needs no lookahead to pair CR with LF. Because empty tokens are never reported, a CRLF ending still gives one token boundary and one line end. The reading code probably has to be checked, and possibly adjusted, so it matches this rule rather than the old wording. I reword the comment rather than keep the three-ending promise.

The edge cases follow from the rule. A lone CR in the middle of a line splits a token but does not start a new line. Old files that use CR-only endings therefore read as one long line. A '#' comment runs to the line feed, so any CR inside it is skipped. The 263-character token cap and the promise that the loader logs nothing stay the same. A test should check that LF and CRLF versions of the same file produce identical tokens and line callbacks. It should also check that a lone CR separates tokens without ending the line.